Pressing PLAY in the editor on a map that was never saved prints a confusing warning about a missing file with an empty name ("data/maps/.map"). It should instead say plainly that the map has no name yet and must be saved with SAVE NAME before playing.

In EditorShell::LeaveForPlay, when theMapArea->GetName() is empty, the code prints "WARNING: no map file" followed by MapArea::MapFilePath(name). With an empty name that produces a path like "data/maps/.map". It is technically accurate but tells the user nothing useful, because the real problem is that the map was never named or saved. The early return itself is right: we stay in MODE_EDIT and the drawn objects are kept. So I only want to change the message, to one that names the cause and the fix, "save it with SAVE NAME, then PLAY". I'll leave the path out entirely, since it is meaningless here.

The editor test DrawSaveAndPlayAMap currently looks for the old string in the captured console log, so it has to look for the new full line, including the "CONSOLE: WARNING:" prefix and the trailing newline. Its other checks stay unchanged: the mode remains MODE_EDIT and the two objects are still in the map area.